The fast path of the prime import only works, and is only tested, on x86 processors with SSE. The digit helpers pull in SSE intrinsics directly, and the tests for the record parsers run only where the processor supports them. On other machines the fallback is checked only indirectly through the whole import. I want line parsing that builds anywhere. Each available parser should be testable on its own: against the simplest one, against the values as written, and through a full import. Then a fault in any variant shows up wherever that variant can run.

This import test file does three jobs. It checks that invalid entries are reported with their line and problem. It checks that every layout of white space reads the same, covering plain, Windows, mixed, spaces, and a runs layout of 97 single newlines cycled, with leading zeros every thousandth entry in the mixed and runs layouts. It checks that errors inside long plain runs are found at their line: a repeated line 50001, a letter on that line, and an entry of 3000000000 followed by shorter lines. It also has a RecordParse test. That test calls `parse_records` and `take_record_run` from store/record_parse.h, each wrapped in `record_parse_supported()` or `record_run_supported()`. If the processor lacks a feature, that block does nothing and the test still passes. So on a machine without the vector paths, the only coverage comes from the import tests, which exercise whichever path happens to be chosen.

The root cause is the helper header. It includes emmintrin.h and builds `leading_digits`, `byte_mask64` and `digit_mask64` on SSE loads. I am rewriting it around plain 64-bit words read in memory order, with the first byte in the lowest position, and a static_assert that the machine is little-endian. On top of that I am writing a plain parser. It recognizes a line's shape, then takes lines of that digit count and line ending until one breaks the shape. Lines of 1 to 10 digits are supported, and for more than 8 digits two words are combined. Vector parsers can stay as options, but the plain one must be complete by itself.

I could have kept the old record interface and added a portable branch behind it. But the supported checks would still let tests skip quietly. I prefer an explicit parser choice that tests can force. One parameterized suite then runs over every parser, uses GTEST_SKIP to report missing processor support instead of passing silently, and restores the fastest parser in TearDown.

Because of that, the RecordParse test and the include of record_parse.h leave this file, since that interface is going away. The layout test and the long-run error test leave as well. Their cases belong in the new suite, where the whole import runs once per parser rather than once with whatever is fastest. The invalid-entry test stays here unchanged, because it concerns messages and not parser choice. I still need to check the rest of the project for other users of the record_parse header before deleting it.

The edge cases are the ones where a single line breaks a run. These include a value not above the previous one, a letter, a CR not followed by LF, and a 10-digit value above UINT32_MAX. Another is a preceding value of 3000000000, which is far above anything in the run. The parser must never write more entries than its room allows. It must stop when fewer than the read-ahead bytes remain, so it can never read past the text.

The tests should pin these down. For each digit count from 1 to 10, each line ending, each line count, and room values of 0, 1, 7, 8, 9 and around the count, the parser must take exactly the lesser of count and room. The bytes consumed must equal entries times stride, and the last value must be correct. The guard words past the taken entries must stay untouched. The text should be copied into a buffer of exactly its size so the address sanitizer catches any overread. The old error messages should still be asserted through the full import, for example "Zeile 50001: … ist nicht groesser" and "Zeile 3: 10000000 ist nicht groesser".